When the TAG0 setting file cannot be used, the tag editor should say so by naming the file, leave the file untouched, and fall back to the default values. This works for a file that is not a setting file at all. It probably does not work the same way when an alarm value reads as a number but no longer fits its field once it is scaled. Such a file should be handled exactly like an unreadable one, with the same message, so the editor never stores a wrong alarm value without telling the user.

The current test writes one broken TAG0 file, "not a setting file". It then checks that a single message box appears and that its text contains mq::tag0_cfg_path(). It also checks that Text5[0] still shows "5000" and that the file bytes are unchanged after CancelButton_Click. Alarm values get parsed and then scaled into a fixed-width field. A value like 9999999999 for the low alarm, or 5000100000 for the high alarm, gets through the parse but cannot fit. In the record parsers this shows up as mq::OverflowError, which is separate from ConversionError. The TAG0 load probably only treats the conversion case as "cannot read".

I want both failures handled the same way wherever a setting is loaded: the file is named, it is kept as it is, and the defaults are used. I don't want to clamp or truncate the value. Clamping would quietly change the user's alarm and give the user no sign that anything was wrong. The same gap probably exists in related places, so each needs a look: tag_para_data_save and log_para_data_save must throw the overflow error and leave the setting unchanged, mt1 header reading must refuse the file with the header message, and a logger read whose records cannot be read must end like silence does, not with unexpected_error_message().

The test should loop over three files: the garbage file, and two built from tag0_cfg_default_bytes(), one with the low alarm replaced and one with the high alarm replaced. For each one it should pin the exact message text rather than only checking that the path appears in it. It should also check that the "5000" default is shown and that the file still holds exactly the broken bytes after the editor is cancelled.